When a table's documents are stored under one partition count and later documents arrive under a different count, the stored documents keep partition numbers computed with the old count. Partitioned search then groups documents inconsistently and the per-partition graphs no longer match their partitions. The corpus should always hold every document's partition as id modulo the current count. Changing the count should invalidate the partition graphs until they are rebuilt for the new count, so partitioned search stays correct.

Today place_document stamps each incoming document with a partition for the `partitions` value it receives, but nothing records which count earlier documents used. A store or upsert under a new count leaves the old documents on stale partition numbers. corpus_rebuild_partition_graphs then groups embedded documents by whatever partition each one already carries, so the graphs can be built over mixed groupings. I'll record the count on TableCorpus as partition_count, which is 0 until anything is stored. A single corpus_repartition function brings the corpus to a requested count. It treats 0 as 1, does nothing if the count is unchanged, and reassigns every document to partition_of(id, count). Because the partition graphs are no longer valid after that, it drops them and sets partition_graphs_stale.

I call it at the start of place_document, so every store or upsert normalises the corpus first. I also call it in corpus_rebuild_partition_graphs, which then clears the stale flag before it rebuilds. Rebuilding the graphs eagerly inside repartition would cost a full graph build on every store under a changed count, so I only mark them stale. Partitions without a graph are searched exactly, so results stay correct in the meantime. To reassign partitions I collect the ids first and then look each one up with find. That avoids relying on whether the table hands out mutable entries while it is being iterated.

An empty corpus only records the count and returns false. The add path has to skip corpus_extend_partition_graphs while the stale flag is set, otherwise it would extend graphs that have already been dropped. Tests should cover several things: documents stored under count 2 and then 3 all end up at id mod 3; the graphs are emptied and the stale flag is set; a rebuild clears the flag; and the same count repartitioned again returns false.